The image tool gives no way to take back a command. If a Paste, Delete, Read or image operation overwrites a slot by mistake, the earlier image is gone. There is also no record of what was done during a session, so a sequence of interactive steps cannot be repeated later from the command-line tool. Users want Undo and Redo for the commands that change slots, with a memory limit they can set. They also want the session recorded as tamo command lines that they can view in the window and save as a script. That makes mistakes cheap to fix and interactive work reproducible.

Today runCommand in the main window already brackets every command. It records what slots 0 through kWorkSlot hold in slotsBefore, clears the retired list, runs the body, and then either ends the command or rolls it back on cancellation. Records that a command replaces go to retired and are released afterwards, so once a command finishes the old image is lost. Several user actions do not even pass through runCommand. Paste stores into the output slot directly. Delete clears the slot directly. handleFileByPath, reached from Read, from reopen and from files given at start, loads straight into a slot. None of these can be taken back, and nothing records what they did.

The natural hook is the bracket runCommand already provides. I mean to call beginStep(name) where the slots are snapshotted, and finishStep on both the normal end and the "stopped" path, because what was stored before a failure still changed the slots. On cancellation I call dropStep before rollBackCommand, since the slots return to their prior state anyway. The undo history then holds the records the command would otherwise have retired, under a byte budget. That budget is read from the settings key undoMemoryMiB, where 0 or less means History::defaultBudget(), and it is set through setUndoBudget and an askUndoMemory action. I prefer this to per-command undo code because every command gets undo without having to know about it. The exception is commands that change a record in place instead of replacing it. For those I expose keepForUndo(slot), so the command copies the record before it touches it. A command whose parameter dialog is cancelled calls declineCommand, so whatever it left produces neither an undo step nor a session line.

For the session, each command describes itself by calling recordTamo with a tamo command line. It uses placeholder words: {IN1}, {IN2} and {OUT} for the slots as the command found them, {IN:n} and {OUT:n} for a numbered slot, {CLIP} for the clipboard, and {TMP} for an intermediate file between two lines of the same command. The session resolves these when it writes the script, so the header only needs sessionScript and writeSession. writeSession returns an empty string on success and the reason otherwise. Paste records "cp {CLIP} {OUT}", copy tells the session what went to the clipboard, and loading records a "tamo convert" of the absolute path. Own-format files get "--type float", and point files record nothing. Unary operations only record a line where the tool has one that yields the same record.

To give Read, ReRead and Paste undo, they have to become commands. handleFileByPath goes through readAsCommand, and the actual loading moves into loadFile. There is an edge case: a desktop open request can arrive while a command is already running, so readAsCommand loads directly into that command's step rather than nesting runCommand. Undo and redo swap slot records through applyStep, and followWindow has to update the image window of any slot whose record changed. The recording view is a hidden read-only QPlainTextEdit placed under the console and toggled by showRecording. The header gains forward declarations for History, Session and CommandTrace, plus the <memory> include for the unique_ptr members.

Tests should check several things. Paste, Delete and Read each make one undo step, and Undo and Redo restore the exact records. A cancelled command leaves neither a step nor a session line, and a declined dialog does the same. A stopped command still keeps the step for what it changed. A file opened during a running command joins that command's step. Undo entries that go over the budget are dropped. The saved script replays through the tool to the same images.